The headless game test insists that a save of random bytes is logged as damage. What such bytes mean depends on how the store reads a save's header, not on the engine's logging. The test should check only reliably defined outcomes, so format changes do not break it.

The case table in GameMainHeadless runs the real engine with a planted file and compares the log with an expected line. The "a save cut off" case starts with a known version (285) and is then truncated, so damage is the only reading. The random-bytes case is different. Its leading bytes are probably read as some version field, so whether the store reports damage or another version depends on how it tells versions apart. That classification belongs to the store's own tests, not to this end-to-end check of the log.

So I am dropping that case rather than choosing new bytes that happen to map to damage, which would be just as fragile. I am also cutting the claim about random bytes from the comment above the test. The cut-off save and the pipe and size cases still pin down that what the store finds reaches the log, with its reason. The store's tests probably need a look, to confirm that unknown-version versus damage is covered there.